Reading a single zip entry today gives back only true or false plus an English reason string, so a caller such as the Excel reader cannot tell a missing part from a damaged or oversized one, and cannot show its own message for each. The caller wants to know which of these cases happened, while every read stays bounded so that a lying entry cannot use unbounded memory.

Right now `ReadZipEntry` opens the archive, stats the entry, refuses it if the declared size exceeds `maxSize`, and otherwise inflates in 64 KiB chunks. It also stops as soon as the running total would pass `maxSize`, so the bound holds even when the declared size lies. The problem is the result: every ending collapses into `false` plus a message string. The Excel code would have to parse "no entry …" to tell an optional missing part apart from corruption. I'll add a function that returns an enum: Read, NoArchive, NoEntry, TooLarge, Damaged. Then `ReadZipEntry` becomes a thin wrapper that maps each case to the old message. Its existing callers keep their wording, and I don't have to duplicate the inflation loop. A `zip_fopen` failure, which used to give `ZipError` text, now maps to Damaged and reads "cannot read <name>".

While doing this I'll put the `zip_file_t` under a unique_ptr so the early returns close it. I'll reserve the declared size, since the declared-size check has already kept it within the bound. On failure I'll clear and shrink `bytes` so nothing stays held. The test has to cover each result and check that `bytes` ends empty unless Read. That includes exactly at the bound, one byte over it, and an archive whose headers declare 100 bytes for a megabyte of zeros. It also needs a stored entry with a bad checksum and a file that isn't a zip.